The updater dialog tests repeat the same steps by hand in several places: starting a copy of the updater, waiting for its dialog, pressing 変更, typing a name into the Open-File dialog, and answering the message box that follows. They also turn narrow paths into wide ones through fixed MAX_PATH buffers. Updaters started from the wide "x¥y" folder do not get the retry that narrow starts get when a loaded wine fails a start. The tests should read shorter and treat narrow and wide starts alike, while still checking exactly what they check today.

Today the fixture has one Start that always runs `program` in `folder`. FolderNamesTakenExactly starts two other updaters, one from the wide "x¥y" folder and one through a link. For each it builds a TestProcess, calls Start, waits for a window holding IDC_TARGET_PATH and asserts on the dialog, all written out in place. The Open-File sequence appears twice: once with SendMessageA in ChangeChoosesAnotherFile and once with SendMessageW for the yen target. PressOk also bundles pressing OK with reading the owned box, so the path where the box comes from choosing a file has to repeat the box handling inline.

I'll make Start a template over the string type, taking the exe and the working folder, and pass `S()` as the empty arguments so it picks the matching TestProcess::Start overload. A plain Start() keeps calling it with `program` and `folder`. Because Start returns void, the ASSERTs inside it can stay, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing dialog stops the test. Choose is different. It returns the Open-File dialog's HWND, so it can only use EXPECT. It picks SendMessageA or SendMessageW with `if constexpr` on the size of the string's characters. If the Open-File dialog never appears, later calls get a null handle and fail, which is noisy but still reported. ChangeChoosesAnotherFile keeps its hard stop by asserting WaitUntilGone on the handle Choose returns. I'll split AnswerBox out of PressOk so the yen case can read the box after Choose. That case now checks WRONG_FILE through AnswerBox and keeps the "taken in its best-fit form" message on that expectation. It loses its separate ASSERT_NE on the box, but the owner check inside AnswerBox still flags a missing box.

For the conversions I'll use gstest::Wide. It sizes its buffer from the narrow length, since CP_ACP never yields more wide characters than bytes, so it has no MAX_PATH ceiling. It gives an empty string on failure, so an ASSERT_NE against L"" on the base folder stands in for the old assertion on MultiByteToWideChar. In the same helper file, the narrow TestProcess::Start now forwards to the wide one, and the ERROR_INTERNAL_ERROR retry lives there. That is what gives the yen start the retry. IsRunning goes away, and Terminate inlines its check. I still need to confirm nothing else calls IsRunning. Resize now comes from gstest instead of updtest, which also needs checking where it is declared.

In OkOutcomes the anonymous struct of rows becomes a std::tuple, which needs the <tuple> include, unpacked with structured bindings in the loop. The column documentation moves into one comment above the table. Two of the bindings would shadow locals. The `damaged` flag collides with the damaged-payload vector, which I'll rename `broken`. The `seen` column collides with the string PressOk returns, so that column becomes `shown`. I'll check that `shown == DONE` still compares the same pointer as before: both sides come from the same table and constant, so this is equivalent to the old `row.seen == DONE`.

The rest is shortening the comments at the top of the file and above several tests without changing what they say about behaviour. No expectation's meaning should change.

What the tests must keep pinning down is unchanged. The yen folder offers nothing and refuses its file when chosen with 変更, with both releases untouched. The link start still updates the real folder. Each row still gives its caption prefix and folder listing, and each planted row its untouched victim. The refactor is right if every test passes as before and a start that fails still stops the test at the same point.